The complex Level-2 kernels (ZGEMV, ZTRSV, ZGERC, ZGERU) take their vectors and matrices as raw arrays of doubles, with complex scalars passed as std::complex<double>. Callers have to reinterpret their complex data as interleaved doubles. They also have to reason about doubled strides, even though the header documents the layout only in words. Each of these routines also carries its own hand-written copy of loops that the real kernels already express. I want the complex entry points to take complex arrays and scalars directly, with leading dimensions and increments counted in complex elements. I want the same summation orders and argument checks as today, so results do not change.

Today F06SAF, F06SJF, F06SNF and F06SMF receive `const double*` arrays and std::complex<double> scalars. Each one converts the scalars into a local `cplx` and works out the first element as `X + 2 * first(n, INCX)`. Each scales its strides by 2 and then runs open-coded loops built on cload, cstore, cmul, cadd, csub and cdiv. F06SNF and F06SMF share a file-local `complex_rank1`. The real side has its own `scale_y` helper here. So the same column-oriented algorithms exist twice: once over double with 1-based Vec/CMat views, and once over interleaved pairs with pointer arithmetic. A caller holding complex data has to cast it and remember the doubled layout.

The public header is moving to `Complex` from orven/complex.hpp. Complex arrays become arrays of Complex, and leading dimensions and increments count complex elements. My job in this file is to make the definitions match those signatures. Once Y is a `Complex*`, the `2 *` and `2L *` factors disappear. The natural move is then to reuse the typed views: `vec(Y, n, INCY)` yields a ZVec positioned at element 1, whatever the sign of the increment. `CZMat(A, LDA)` wraps the matrix. The loops themselves go into shared templates. The real file is already losing `plain_gemv_n`/`plain_gemv_t`, which should probably move into a common plain-loop header so one definition serves both fields. `kern::scale_y` likewise replaces the local real helper and the inline complex beta loop.

I could keep the interleaved-double loops and only reinterpret the pointers at entry. That would leave two copies of each algorithm and keep the stride doubling around, so I'll go with shared templates. For the variants I pass the conjugation choice as a template argument. "T" maps to `plain_gemv_t<false>` and "C" to `<true>`, and ZGERC/ZGERU map to `plain_ger<true>`/`<false>`. For trsv, the old code conjugated A for "C" and otherwise treated "T" like "C" except for the conjugation. So "C" goes to `plain_trsv<true>` with the no-transpose flag false, and everything else goes to `plain_trsv<false>` with `t == 'N'`. The real entry points keep calling the fast kernels with raw pointers, so I pass `x.p`/`y.p` from the views instead of computing `first` offsets. I also switch `up` to `option_letter` and `imax` to std::max, which drops the dependence on kernel_common.hpp and complex_ops.hpp.

The edge cases need care. The early return for ALPHA zero and BETA one must now use `is_zero`/`is_one` on Complex directly. BETA equal to zero must still store exact zeros without reading y. BETA equal to one must leave y untouched. In gemv "N", columns with x(j) zero are still skipped. In ger, columns with y(j) zero are skipped, and the conjugation is applied after that test. Complex trsv must still divide with Smith's method. Negative increments must still start at the far end, which `vec` has to handle the same way `first` did. The argument checks run before any array is touched, and their order does not change.

Other code has to follow. The Level-1 complex routines and the Level-3 file change signatures and helpers in step. The shared plain-loop header has to provide the real and complex instantiations with identical accumulation order. The callers of these kernels inside the library, and the tests, probably still pass double buffers and need converting.

Tests should compare each complex routine bitwise against a straightforward reference for all TRANS/UPLO/DIAG combinations. They should cover positive, negative and unit increments, LDA larger than M, and BETA in {0, 1, other}, with NaNs planted in y for BETA zero. They should also include zero entries in x and y to exercise the skip paths. A further check should confirm that the real routines give results identical to before. Illegal-argument tests should confirm that each parameter number is still reported through F06AAZ.